Some netmail that SCAN will never send keeps coming back. A stored netmail that has looped (a Via line names us) or that another system already marked Sent stays in the mail directory, and every run reads and reports it again. A board netmail with no valid address is likewise left unmarked and reported on every run. Mail in transit should also be deleted once its packet is out, not kept. What can never go should be reported once, taken out of the normal flow, and never lost or sent, even when a run is killed or loses power partway.

Today the fault-loop test asserts the old behaviour. A conference message with no valid address must stay unmarked after a completed run and must be reported in that run's console. The in-transit netmail in the stored set (M4, from 1:300/1 to 1:400/2) is expected to survive the run. Nothing in the scenarios covers looped mail or mail already marked Sent elsewhere. So the test keeps in place exactly the repetition I want to remove: every run rereads these messages, rewrites nothing useful and says the same thing again.

The cause is that "will never go" currently means "leave it where it is". For a board message that means leaving it unechoed. For a stored .MSG file it means leaving it in the mail directory. Both get picked up by the next scan. The cure is to make the decision stick. The board message gets marked echoed all the same, and the stored file is moved out of the mail directory into an UNSENT subdirectory. The console then says "moved to IN\UNSENT\9.MSG". I prefer moving over deleting because these messages may matter to the sysop; a loop or a stray Sent bit is something a person should look at. I also prefer it over leaving the file and tracking it in some side record, because another record could drift out of step with the directory. In-transit mail is the other half of the fix: once its packet is published it is deleted, and it must never be deleted before that.

In this test I add a list of set-aside messages to each scenario, defaulting to empty so the other scenarios are untouched. The netmail scenario gets two: A1, which carries a Via line naming 1:100/1, and A2, which carries the SENT attribute. They are written after the stored ones with the next numbers. I also change M4's expectation to "deleted".

The important edge case is interruption. The test kills the process or cuts the power at every operation. A move cut halfway may leave the message only in IN, only in UNSENT, or possibly in both. So in the mid-run check I only demand that it exists somewhere and was never packed. After the rerun completes, I demand zero copies in IN and exactly one in UNSENT. I count by scanning each directory's .MSG files for the marker rather than assuming a file name, because the name the move picks is the implementation's business.

The reports need care too. The clean run must still show the "no valid address" line, and the check keeps looking for it there. After a kill, though, the run that marked the message may have died before its console output was seen, and the rerun rightly stays silent about an already-marked message. So check takes a flag. The fault-loop rerun passes false, and the report is not looked for there. The echoed-mark expectation for conference messages becomes "marked if echoed before, packed, or reported".

Other code has to follow. The netmail scanner needs the set-aside path, with a totals counter and a fallback that reports and leaves the file when the move fails. The oversized-file case should be treated as set aside instead of raising. The tosser should drop the Sent bit as well as the Local bit on mail it stores, so a foreign Sent bit does not strand transit mail. The unit tests for routing and for the board's net area need their expectations updated to match.